When questions are imported from another bank, every row in the ticked scope whose identification code the current bank lacks is taken in. Often such a question matches or nearly matches one the teacher already has, so duplicates pile up. The teacher should be able to leave out, row by row, any question they judge to be like one already in the bank before it gets imported. The closing message should say how many rows were left out this way, alongside the existing count of rows skipped for missing documents.

Today ImportQuestions reads the external rows under the scope paths and keeps those whose 试题识别码 the bank does not know. It gives each one the next number, checking that it does not pass 32767, and copies its question and answer documents over. All of this runs with no chance for anyone to step in. ImportResult counts imported rows and rows skipped for missing documents, and questionsImportedMessage adds a sentence about the skipped ones only when there are some. The only filter is the identification code, so a question that is really the same as one in the bank but carries another code always gets in.

The similarity check belongs with the caller, probably a dialog that compares documents and asks the teacher. The import core should not know about any UI, so I pass in a decision callback: a std::function that takes the question document, the code and the prospective number and returns whether to import. The parameter defaults to empty so existing callers keep their behaviour, and runImport simply threads it through. The callback runs after the number is computed, because the teacher may want to see that number. It runs before anything is copied into the copied list, so a rejected row leaves nothing behind and the all-or-nothing rollback still covers only what was really written. A rejected row increments a new similarSkipped field and moves on without using up its number, so the next kept row takes that number. This needs a check that next only advances for rows that are kept.

questionsImportedMessage gains a third defaulted count and a parallel sentence shown only when it is positive. Tests should cover several things: with an empty callback, results are unchanged. A callback that rejects some rows yields the right imported and similarSkipped counts, leaves no document files for rejected rows, and gives kept rows numbers with no gaps. The message text appears only for a nonzero similarSkipped.